The duplicate finder can now act on the groups it finds, linking, sharing or removing copies, or only planning to. The JSON report says nothing about any of this. Someone reading it cannot see what was done to which file, which copy was kept, which copies were skipped and why, or how much space was freed. The report should record each change, or each planned change in a dry run, beside the file it concerns, along with the overall totals. Then scripts can audit or replay a run from the JSON alone.

Today JsonReport::file writes a whole object for each path, opening and closing the brace in one step. Nothing can follow it, because the object is already shut. finish writes files_listed and bytes_digested and then the failures. There is no place in the document for what the action step did. Report hands each printed path to the JSON document first and then to the action, so whatever the action reports arrives right after the file's object has been started.

I want file to leave the object open. I'll track that with file_open_ and a count of actions. action and left_alone then append into an "actions" array: the path acted on, then from action the verb, the kept path when there is one, and a planned flag, and from left_alone the reason. A private close_file ends the object with "]}" or "}" depending on whether any action was added. It has to run at the start of file, begin_group and finish, or the brackets won't balance. If action or left_alone is called with no file open, it does nothing, rather than writing loose members. I'm choosing this over collecting actions in a separate top-level list because readers want the change next to the file it concerns.

The totals arrive before finish, so I'll format them in advance into a fixed 1024-byte buffer using snprintf. Any piece that would overflow is dropped. Reasons with a zero count are skipped. Tests should check that the JSON stays valid for a file with no actions, one action, and several actions. They should also cover the last file of the last group, planned versus real runs, and totals that appear between bytes_digested and failures.